A window whose work lets the event loop run, such as a query under its progress window or a print, can be closed in the middle of that work by the close box, Alt+F4, its own close command or the program's exit. The work then carries on with its window unloaded and what it uses gone. Such a close should wait until the work has ended and then be carried out once, as it was asked.

Today requestUnload goes straight from the loaded_ check to the quit-flag branch, where the frame's close runs exitRoutine_, and then to the unload path that ends in finishUnload(). Nothing in it knows about work still running further up the stack, so a close that arrives from a nested event loop tears the form down under that work. I'm adding a busy count to the form, raised and lowered by a scoped guard. While the count is above zero, requestUnload records the first mode asked for and returns false. When the last guard goes away, it replays that mode through requestUnload, so the quit flag's exit routine and a refusal from the window still apply. The guard holds a QPointer to the form, so it can outlive a form that has been deleted.

The edge cases are nested guards, where only the outermost one replays, and repeated close requests, where the first mode is kept. A refused replay is not asked again and the held mode is cleared. The inventory form's commands and its report each hold a guard. The preview window's own close box during a print needs separate handling there. The test has to cover a frame close event and a code close under nesting, the exit routine running once, and a refused close not coming back later.